The printer-settings header is out of step with the project's naming rules. The data members of PrinterProperties use PascalCase (DeviceName, PaperSize, Zoom and the rest), while other model structs are moving to lowerCamelCase member names. The include block and one array literal are also not formatted the way the formatter wants. The header should follow the same conventions as the rest of the code, so the model code reads consistently and formatting checks stay clean.

PrinterProperties holds the current printer's set-up values in nine public fields: DeviceName, PaperSize, PaperBin, PrintQuality, ColorMode, Duplex, Orientation, Zoom and Copies. The struct comment says these are named as the document's keys, which is probably how the capitals came about. Other model fields are being renamed to lowerCamelCase at the same time (General.DebugMode becomes general.debugMode, LastError becomes lastError), so I'm lowercasing the first letter of each field to match. Only the C++ identifiers change. The reader matches document keys as strings through EqualsIgnoringCase, so the on-disk format stays the same. I'm keeping the types and the zero defaults as they are.

A rename like this has to reach every use, or the build breaks. Here that means NoPrinterSetup::Current, ExportPrinterSetup's constructor and setters, QtPrinterSetup's kept_ handling, and DeferredPrinterSetup, which takes pointers-to-member such as &PrinterProperties::paperSize. I should also grep for any other readers of these fields, such as the writer or the tests, since I can't assume I've found them all. While I'm in the header, I'll let the formatter put <iterator> into alphabetical order with the other standard includes and realign the kPapers initializer. Neither change affects behaviour. Existing tests should pass unchanged once they use the new names. One worth having would check that NoPrinterSetup::Current reports the paper size and orientation most recently accepted by its setters.